The template checker that looks for parameter-like words where numbers should be reads the template with its own rules. It splits lines, cuts comments and splits words in its own way, apart from the other input readers. So a template with a byte-order mark, CR-LF line ends or unusual blanks can be judged differently from how the simulator will actually read it. The checker should read lines and words exactly as the other input files are read, so its warnings match what the reader sees.

Today TplNumberWalk cuts the text into lines with std::istringstream and std::getline. For each line it calls withoutComment, which erases from the first "//" and then from the first "#". It then calls fieldsOf, which splits on a local isBlank that accepts only space, tab and CR. The other readers are moving to the shared line and word handling in core/inputText.h. These include the observed-file cursor, the par reader's fieldsOf, the run-file reader and the initial-values reader. Keeping a private copy here means the checker can drift from them. A byte-order mark would stick to the first word of the first line, and separators such as \v or \f, which the observed-file reader already treats as blanks, would not split words here. Rather than patch the local helpers, I'll delete isBlank, fieldsOf and withoutComment. The lines will come from TInputLines::next, and the words from wordsOfLine, so there is a single definition.

I still need to confirm that wordsOfLine cuts comments by the same rule that withoutComment used ("//" and "#" to line end). If it doesn't, comment text would suddenly be checked as fields. I also need to check that TInputLines yields every line, blank ones included, so that lineIndex still matches the file's line numbers in messages. A last line without a line end must still count. A test should pin these down. It should use a template with a leading BOM, CR-LF ends, a tab-separated line, a line holding only a "#" comment and a "//" comment after a number. It should expect the same flagged words and line numbers as with a plain LF file.